When a competition is opened whose stored part weighting is not one the page can offer, the page shows the only weighting that fits, yet treats the page as unchanged: Save stays disabled and the competition stays free to switch. That displayed weighting is never saved. It should count as a pending edit.

Today setCompetition calls updatePage, then clears the model's changed flag, re-allows changes on the competition and disables BitBtnSave. As I read it, updatePage can write into the model the only weighting that fits the page. Clearing the flag afterwards hides that adjustment. The user sees one weighting while the file holds another, and nothing asks them to save it. I could stop updatePage from touching the model. But then the page would show a value the model does not hold. So I keep that behaviour and detect it instead.

I read each part's weighting with getWeighting before updatePage, clear the flag, run updatePage, and compare each numerator and denominator against what was read before. Any difference marks the model changed. It also blocks setAllowChange on the competition and enables Save only when there is a competition and m_model.validate() passes. I assume getWeighting always writes both values; that still needs a look. A test should load a file with a mismatching weighting and expect Save on and changes blocked. A matching file should leave both untouched, and a null competition should keep Save off.